The About and Version screens have no way to learn what they are supposed to display. They need the running program's version, the maker's web site, and the address of the About screen's picture, which lives on the media host under the player's image folder. Today QML can reach the stores, the content server and the catalogue load through the services singleton, and nothing else. The maker's site should be a launch setting that keeps a sensible default, so that a deployment can point it elsewhere. The picture's address should also respect a media host that sits under a path of its own.

ServiceHandles is the QML singleton that hands the screens their services. It is built lazily in AppServices::handles(), from the three stores, the content server and the catalogue MessageLoad, and it exposes each one as a CONSTANT property. Nothing it carries describes the program itself. The media host exists only in the launch options and ServiceOptions, and the maker's site exists nowhere yet. So the About screen has nothing to bind to.

I'll gather the three facts into a small About struct that the constructor takes, defaulting to empty. That keeps tests and any other callers that build ServiceHandles compiling, since parent moves behind it. The struct carries version, makerSite and mediaHost, and version, makerSite and the derived aboutPicture are each exposed as a CONSTANT property, because none of them changes while the program runs. I prefer to pass the raw media host in and derive the picture URL in one getter, rather than make the caller pre-build it, so the path rule lives next to where it is published. makerSite stays a QString, not a QUrl, because the screen shows it as plain text and a value like "www.example.org" has no scheme.

The picture URL needs care. QUrl::resolved with a relative path would replace the last segment of a host path that lacks a trailing slash. Instead, I take the fully encoded string, chop any trailing slashes, and append "/player/img/wechat.jpg". That way "http://h/base" and "http://h/base/" both give ".../base/player/img/...". If the media host is invalid or empty, the getter returns an empty QUrl so that QML can hide the image.

Elsewhere, LaunchOptions gains makerSite, defaulting to the maker's site and set by a --maker-site option, and the parser should trim the value. ServiceOptions carries it through, Application::run fills it in, and AppServices::handles() builds the About struct from applicationVersion() and the options. Tests should pin down the default and the trimmed value of the option. For the picture, they should cover a host with and without a path and a trailing slash, and the empty host.